Two things are wrong with how safe file handling reports and reads. A failed write can show the user the system's own English text, such as "Is a directory" or "Invalid cross-device link", in a message box that is otherwise Faroese. Every reason in the box should be Faroese; anything without a Faroese phrase should fall back to the general "fílan kundi ikki skrivast", with the system's words kept in the log. Separately, some callers read files that the program only ever writes as regular files. For those, a symbolic link at the path should be refused with a clear Faroese reason, not followed.

Today `writeErrorText` handles disk-full and quota first. If the reason came as words, it then returns `systemreason::inText(systemText)`, and otherwise returns `systemreason::text(systemErrno)` for any nonzero errno. Those helpers probably pass through text they have no Faroese for, which is how "Is a directory" reached the box. I gate each branch on the new `systemreason::knows`, an errno overload and a whole-text overload. When neither the text nor the errno is known, I log the words with `qWarning` and use the general Faroese sentence. For the log I use `systemText` when the reason came in words, and `strerror(systemErrno)` otherwise. The errno branch uses the errno-only overload, so an unknown text with a known errno still gets the errno's phrase. EISDIR will need a Faroese phrase in systemreason for the folder row to pass.

For reading, `load` gains a `Links` argument that defaults to `Follow`, so every existing caller behaves as before. `Refuse` adds `O_NOFOLLOW` to the open in `openRegular`. When that open fails, I first `lstat` the name. If it is a link, the reason says so plainly instead of the bare errno text, which on Linux is ELOOP's "too many levels of symbolic links". I check `lstat` before the existing `stat`, because `stat` would follow the link and describe its target instead. Which callers should pass `Refuse` still needs a look.

The tests should cover a folder where the file goes (now Faroese), EXDEV and a words-only "Text file busy" (both the general text), and the warning holding the system text. A load with `Refuse` on a link should also be checked for its reason.